A step's computation on the working tables, such as a large sort, runs on the GUI thread, so the window freezes and stops repainting until it finishes. It should run in the background like a read, without a cancel dialog, with the window kept responsive. When a project connects its database outside any step, nothing should let a step start on the tables meanwhile.

Today StepRunner::Read raises depth_, disables the read controls, runs `read` on a std::thread inside a db::CancellationScope while the GUI thread handles events, and starts a timer that shows the cancel progress dialog after kProgressDelayMs. It restores the controls and lowers depth_ at the end, but it never emits Idle and never touches the step buttons. A read outside a step, such as connecting a project's database, therefore leaves the step buttons live. Step computation has no off-thread path at all. Rather than write a second copy of the worker and event-loop machinery, I generalise Read into a private OffThread(work, cancellable). Read passes true and the new Compute passes false. Compute skips starting the progress timer, since a step's sort is not meant to be cancelled halfway.

The edge cases are nesting and re-entry. I record whether depth_ was already above zero before incrementing. Only an outermost call, with no step under way, disables the step buttons and later re-enables them, so a read inside a step does not turn them back on too early. Decrementing depth_ to zero now emits Idle, so listeners also learn when a standalone read ends, and the Idle comment in the header needs updating to say so. Tests should pin down that a standalone Read disables the step buttons and restores them, and that Idle fires once when it finishes. A Read nested in a step must leave the buttons off. Compute must never show the dialog, and an exception must still propagate after cleanup.